A few comments in the pressure-bound and Pressure_Lee scan code run past the line width the rest of the file keeps. They read as if text was pasted in without rewrapping. One comment on the Stretch bounds also names the slope in a way that no longer matches how the code refers to it: it mentions "dg" and FluidSlope by name. I want these comments rewrapped to the file's usual width, and the slopeError description reworded to match the slope that gs computes. Behaviour must stay exactly the same.

Three comment blocks are affected. The first is the description of the PressureBound terms before the reduced-volume formula. The second describes the Stretch struct inside Pressure_Lee. The third explains the scan's Taylor bound from a point xe. In two of them a single line runs well past the margin and the next line is left short, so the wrapping is uneven. The Stretch comment says slopeError bounds "the computed slope dg at a point there (the rounding of each fluid's FluidSlope and of Vref)". The lambda that gives the scan its slope is referred to as gs, so "dg" is probably a stale or loose name. Naming the slope that gs computes ties the comment to what a reader will find in the code. Saying "each fluid's slope" rather than naming FluidSlope keeps the meaning without depending on one exact identifier.

I am rewrapping rather than shortening the wording, because these comments carry the precise bound definitions: the slope and curvature bounds, the rounding error, and the Taylor inequality. Trimming words would risk losing meaning. The Taylor formula line and the pressure formula line stay as they are, since they are formulas and not prose. Only the surrounding sentences get reflowed.

No code changes, so no test needs to pin anything new. The existing tests should pass unchanged, and a build confirms nothing outside the comments was touched. Before settling the wording I will check that gs really is the name used for the slope evaluation in the scan.